Dragging a header caption to reorder columns goes through MoveColumnBefore and MoveColumnAfter, but only a few moves are checked today. Nothing confirms, for every pairing of moved column and target, which column order results, that the column rectangles line up side by side in that order, or that a single column-moved notice goes out when the order changes. Every such move among three columns should be covered, including the ones that leave the order as it is, so that off-by-one mistakes in reordering are caught.

The existing MovingColumns test walks through a hand-picked sequence of moves. That leaves most before/after combinations unchecked. The moves most likely to go wrong are the ones next to a neighbour. Moving column 1 before column 2, column 2 before column 3, or column 3 after column 2 should leave the order 1, 2, 3 unchanged. Moving 1 after 2 or 2 before 1 should both give 2, 1, 3. Those are exactly the cases where an index adjusted once too often, or not at all, slips through.

Rather than stack more sequential steps onto the old test, I want one parameterized test on top of HeaderFixture. Each case gives the direction, the moved column, the target and the expected order, and each starts from a fresh fixture. Ten cases cover the first-to-last, last-to-first and adjacent moves in both directions. Sequential steps would build each case's start on the previous result, so one failure would hide the rest.

In each case I set the fixed column count to 0 so that every column is free to move. I clear the recorded notices after that call, so only the move's own notices count. Then I pin down three things:
- The move returns true, even when it changes nothing.
- The stored order matches the expected one.
- Each column's rectangle starts where the previous one ends, with the first starting at 0. This catches geometry that is not recomputed after the reorder.

When the order actually changes, the recorder must hold exactly one HeaderColumnMoved code. For the no-op moves I leave notices unchecked for now, because whether a no-op should notify probably needs a separate look. The test relies on the fixture starting in the order 1, 2, 3 and on the StoredOrder helper, both of which I should confirm.